The unit tests, the tempo-program tests and the fuzzer each drive the metronome engine through their own hand-rolled window double. These doubles poke at public fields like boxes, labels and messages. They also repeat facts that belong to the engine, such as the list of inexact maxima and the default box texts. Every test should drive the engine through one shared headless window, the same one the long-run harness uses, and read those facts from a single place so they cannot drift apart.

In this test, RunControl.StopResetsTheCountsAndKeepsTheRest builds a test::FakeWindow from "fake_window.h". It sets choices with choose(), writes straight into box(Box::...) references and snapshots the public labels member so it can compare them after the two STOP presses. The day-of-plans harness already includes a "headless_window.h". The tempo tests share that same test::FakeWindow, and the fuzzer keeps a window of its own. The tempo tests also keep a private std::set of inexact maxima that the harness duplicates as kInexactMaxima. Every new window behaviour then has to go into three places, and the lists can quietly disagree. I want one HeadlessWindow under engine/, with behavioural calls: turnOptionOn, typeBoxText, typeBoxTexts, captions(), messagesShown(), timerInterval(), boxText(), lastMessageTitle(). That way the tests act like a user instead of assigning to fields. Keeping field access would be simpler, but it ties every test to the storage layout.

In this file the change is mechanical. choose() becomes turnOptionOn. The box assignments become typeBoxText. The labels snapshot becomes a captions() copy compared after STOP. The assertion that STOP leaves the displayed text untouched has to keep working, so captions() must return a value that can be compared by value. Elsewhere, the inexact-maxima table moves to tests/support/inexact_maxima.h. The defaults plan reads DefaultSettings::boxTexts. The fuzzer's sameRunValues gives way to a comparable runValues(). The fake_window and fuzz_window files can probably be deleted once nothing includes them, but that still needs a check.